Settings files can give numbers too large for an integer, such as 18446744073709551616 in JSON or YAML, or 1e23 in TOML and HCL. These need to reach the command as their shortest exact decimal text, written out in full: "18446744073709552000" and "100000000000000000000000". They should not come out in exponent form or with spurious trailing digits. The result must be the same in every format, so that a setting reads the same whichever file supplies it. The reader tests should pin this down.

The JSON and TOML reader tests already cover integers, including the largest unsigned 64-bit value, and small floats such as 1.50, 1e-7 and 1e3. Their expected texts are "1.5", "0.0000001" and "1000". Nothing checks a number past 2^64, or a float whose magnitude reaches 1e23. Those are the cases where rendering a double with a naive fixed or %g format would give an exponent form or a long string of digits that do not round-trip. The wanted text is the shortest decimal that round-trips, expanded without an exponent. For 2^64 that is 18446744073709552000, and for 1e23 it is 1 followed by 23 zeros. 1e23 is a useful probe because it is not exactly representable, so a conversion that prints the double's exact value shows extra digits.

I will add "huge" and "exp23" to the JSON fixture and "huge = 1e23" to the TOML fixture, and probably to the HCL fixture as well. A process-level test then carries such a value in ldapserv through each format. That shows the same text reaches the command, here in the "no port in server address" error. Whether each reader's number formatting already produces this needs a look. If one does not, the formatting probably belongs in a shared routine so that every format agrees.